When adding a RAID0 virtual drive on each disk fails because the controller information could not be read, the command gives only a bare failure status. It should also print a line saying the controller information read failed, so the user knows what went wrong.

Today addRaid0Vd in CfgEachDiskCp takes the status from manager->addVdOnFreshPds(plan) as it is. If the model's add stopped because its read of the controller information failed, nothing says so. The status still gates the created message, so that message just goes unprinted. The plan seems to record which status came from that read, through getControllerInfoStatus. So the cause can be told apart from a controller refusal by comparing the two.

I want the same treatment in every place that adds through the model: the SSCD Tidewell add, the LdAdd fresh-drive and free-space adds, and this one. So I'm putting a single static helper, addReadUnreadable, on ConfigurationCp. It wraps the add call and returns the status unchanged. It calls controllerInfoUnreadable only when the status is nonzero, the plan is non-null and the plan's controller-info status equals it. A zero status and a null plan both pass straight through. A test should check that the message appears once for a matching read failure, does not appear for a refusal with a different status, and that the returned status is the same in every case.